Characters that the ANSI code page lacks are shown as "?" in the index and the preview, because batch texts arrive as UTF-8 and are squeezed into ANSI. The index should keep the text as it came and count preview columns in real characters, so every match displays and lands correctly.

Right now the batch reader's Ansi_Of turns each UTF-8 text into the ANSI code page. It refuses best-fit letters and turns each character the page lacks into "?", with a surrogate pair collapsed to a single "?". It also moves the column to a byte column in that ANSI form. The preview's Offset_Of_Column mirrors this: it counts the column in the line's ANSI form, one "?" per missing character. So anything outside the code page is lost for good. I want the index to keep UTF-8. The batch path then only checks the column and turns it into a byte column, via Checked_Byte_Column. Offset_Of_Column will count code points, with a surrogate pair as one, and still give the line's length when the column lies beyond it. Place::Column's comment changes to match.

The message-by-message pipe protocol still sends 8-bit ANSI. Rather than keep two representations, I convert its title, file names and texts to UTF-8 on arrival, and shift the column to the same character. A column past the text must stay past it by the same amount, so the index's check still refuses it. Since the index now holds byte columns into UTF-8, Preview_Selection and Editor_Arguments have to turn them back into character columns with Character_Column. Tests should pin a non-BMP character counting as one column, a column past the end giving the line's length, and an ANSI text with non-ASCII bytes whose column lands on the same character after conversion.